When the rotary converter adds a direction code (" M15" or " M16") to a line, it always puts it at the very end of the line. If that line opens a comment and never closes it, for example "C270.(TURN", the added code lands inside the comment and the machine ignores it. The rotary axis then turns the wrong way. In that case the code should go just before the comment's "(", giving "C270. M16(TURN". Lines with closed comments, or with no comment, should come out as they do now.

Right now ConvertRotary scans each line's words with TakeChar and tracks the last M word in line_m. It then copies the line out with AppendLineTo. After that it decides whether the target angle needs a direction change and appends " M" plus the forward or reverse code to out. The comment stays open to the end of the line because the scanner never sees a ")". So the appended code sits inside the open comment, and the controller drops it.

I want to find out during the scan whether the line leaves a "(" open. TakeChar returns kNoChar for characters inside comments. So when a position gives kNoChar and s.At(pos) is "(", I record that position in open_comment. A later "(" on the line overwrites the earlier one, so the last one recorded wins. A comment that is closed properly should be followed by a later ")" that continues the loop. The variable name claims the recorded "(" is unclosed, but I should confirm exactly how TakeChar treats balanced comments, because open_comment is never cleared. The decision about the code now picks a pointer to the options string instead of writing into out straight away. If a comment is open, I insert " M"+code into the line before its "(" with s.Insert(open_comment - 1, …), assuming Insert takes a 0-based index. Only then do I append the line. Otherwise I append the code at the end as before. The forward_in_force bookkeeping is the same in both cases.

The header comment needs to describe the new placement rule. Tests should check three lines. "C270.(TURN" from forward should become "C270. M16(TURN". A line with a closed comment should keep its code at the end. A line that opens a comment but needs no code should stay unchanged.